When a link is opened with a drop number above 255, the value is cut down to a single byte on the wire, so 300 silently goes to drop 44 and talks to the wrong device. Opening such a link should fail with the usual "Unable to establish link." error.

In link_connect, once the protocol entry is found, the setup is adjusted (eight data bits, and single_drop forcing route_count to 1), and then e->open is called right away with whatever values are in setup->route. A route value above a byte is never checked. The protocol probably writes only the low byte, so a typo like 300 reaches drop 44. I want to reject such values before open, returning failure(UNABLE) like the other refusals in this function, so the user gets the same error box and nothing is sent.

I put the check after the single_drop adjustment so it covers only the drops that will actually be used. I bound the loop by both route_count and LINK_MAX_DROPS so a bad count can't read past the array. I compare against ROUTE_DROP_MAX rather than hard-coding 255; I still need to confirm that it is 255. A test should open an RTU link with route[0] = 300 against a simulator listening on drop 44. It should expect a null handle and the "Unable to establish link." text, which shows the request never reached device 44.